Comments in the draw declarations still refer to player states by bare numbers, such as "state 5". Meanwhile the rest of the code now names them, for example PlayerStates::OnBoard and PlayerStates::Paired. The comments should use the same names so readers don't have to map numbers to meanings.

In this header, the comments on DrawMustPlayGroups and DrawAllPlayAll say the fixed games are in "state 5". Elsewhere the player state is moving to named values. GPlayer's comment now reads "Empty (no record) to ResultEntered". The tests compare against PlayerStates::OnBoard, and a new stream operator prints states as "PlayerStates::Name". Its name table puts OnBoard at index 5. A bare 5 in a comment is now the odd one out, and it is easy to misread as some other code.

I only need to change the comments: "state 5" becomes PlayerStates::OnBoard in the Must Play note and plain "OnBoard" in the all-play-all note. The declarations themselves stay as they are, so nothing compiles differently and there is nothing new to test. It is still worth a look for other numeric state mentions in neighbouring draw headers, such as "state 4" for Paired.